Several source files, including this turnout fixture, have lines that run well past the project's line length, and switch cases are crammed onto single lines. I want the code brought to one consistent width so it reads well in review and stays clean under the formatter. Behaviour must not change.

In the Weichenplan constructor, two statements run too long. One loads the turnout list with TTypliste::Laden from TRM_QUELLDATEN plus "/stdWListe.w88". The other is the range-for over ElementeDerArt(Elementart::Weiche) that pushes each cast TEWeiche* into weichen. Both sit on one line, probably over a column limit of about 100. I break the first after the equals sign with a continuation indent, and move the loop body onto its own indented line. Other files get the same treatment: long signatures wrap, one-line switch cases expand, and a German message literal is split into more pieces.

This is purely a layout change. Every token stays the same and in the same order, so the fixture still appends 499 tracks, inserts 100 turnouts and calls ModulBerechnen. The split literal must still join into exactly the same message text. A test needs nothing new. The build and existing tests should pass unchanged, and a formatter check should report nothing left to fix.